When the shell tree expands a folder, it asks the shell for every child's normal and selected icon right away. A folder with many sub-folders is therefore slow to open, even though the user only sees a handful of the new nodes. Each node should be able to leave its image to the tree. The tree should ask for a node's icon once, the first time the node is drawn or code reads its index, and then keep the answer. A node the code gave an explicit index should not cause an ask. Deleting nodes, including from inside the asking, must not crash or leave stale indices.

Today TTreeNode::ImageIndex and SelectedIndex simply read TVIF_IMAGE or TVIF_SELECTEDIMAGE from the native item. TCustomVeltoShellTreeView::FillNodeInfo calls GetIconIndex twice per node as the node is filled, so the shell icon lookup runs for every child of an expanded folder. The plan is to let a node hold I_IMAGECALLBACK. The tree then answers through two virtual hooks, GetImageIndex and GetSelectedIndex; the bases know no image, and the shell tree overrides them to call GetIconIndex. The answer is written back into the node so it is asked only once. An answer of I_IMAGECALLBACK means "not known now", so it is not stored and the next draw or read asks again.

There are two entry points. The first is the control's own request while drawing, handled by AnswerImages. The second is code reading the index, handled by ReadImage. ReadImage needs care because some controls ask for callback indices on every TVM_GETITEM. If the hook ran inside that call, the control would carry on with an item the hook might just have deleted. So while code reads, FReadingImages makes the request answer "not known", and the hook runs afterwards, outside the control's call. A TNodesWatch then decides whether storing is still valid. If any node was deleted meanwhile, including this one, nothing is written back. AskImage refuses to call the hooks while FDeletingNodes is non-zero, or when TTreeNodes::Holds says the node is gone or being deleted. Holds must look the pointer up in FNodes before it dereferences anything, because a node deleted by a hook is freed memory. An item inserted behind the tree's back has no node, and must never reach the hooks.

One alternative is to keep the eager calls and just make GetIconIndex cheaper. The icons are most of a node's cost, though, and only the nodes in view matter. Lazy asking through callbacks is the natural fit for how the control paints.

The tests need a tree subclass, TImageTree. It installs an image list so the control actually draws images, and its hooks return a deterministic index, two times n for "node n" plus one for the selected image. The hooks record who asked and can run arbitrary code through WhileAsked. A Quiet switch lets the test read what the item really holds, through TVM_GETITEMA, without the read itself triggering an ask. The first test pins these down:

- Nothing is asked at insertion.
- A paint while the hooks know nothing keeps nothing.
- A real paint asks exactly once for each node whose row intersects the client area, and the control then holds the answer. Nodes out of view still hold the callback.
- Reading from code asks once, drawn or not, and repeated reads do not ask again.
- A repaint after that asks nothing.
- An explicit index is never asked about.
- An unknown answer is asked again on the next read.

The second test covers the edge cases. One hook deletes its own node, and another clears the whole tree; in both the read must still return the answer, and nothing may be stored into a freed node. Deleting another node during a paint must leave the remaining nodes correct on later reads. Reading indices from the deletion handler must return I_IMAGECALLBACK without asking. A foreign item drawn alongside the others must not be asked about.

Beyond that, the header comments on TTreeNode's image accessors and the new protected hooks need to describe this contract. The benchmark should probably measure up to the first paint of the visible nodes, since that is now where the icon cost lands. It could count the icons asked for through a subclass.